The main window's menus, toolbar and status bar are fixed to English today. They need to show in the user's interface language and switch right away when the language changes at runtime. A user who picks another language should not have to restart to see the menus in it.

Right now the main window builds its menus once, in buildMenus, with makeAction per id. The titles and texts are set at construction and never touched again, so a language switch at runtime leaves the bar, toolbar and status bar in the old language. Other parts of the interface are moving to QCoreApplication::translate with marked strings, and the menu tests now expect a Language item in the settings menu and a Help item, so the window has to follow.

I'll override changeEvent and act on QEvent::LanguageChange by calling one retranslate method that sets every menu title, action text, toolbar and status-bar string. That way the texts live in one place and construction can call it too. Menu titles can't be looked up again from translated text, so I'll keep each QMenu next to its untranslated title as a string_view in m_menus. A helper addItems that takes a span of ids keeps buildMenus short. Tests should pin down that the bar still holds every item in order with its id and separators, and that the Language and Help commands are available with no document open.